Several source files each define their own local pi constant. Most write the digits out by hand, and one aliases the standard library value. The project should use the standard library's pi everywhere so there is one source of truth and no risk of hand-typed precision slips.

Right now this file keeps a file-local kPi in its anonymous namespace, set to 3.141592653589793, and sinDegrees converts degrees with degrees * kPi / 180.0. The same literal is duplicated in the trajectory, counting-simulation and spherical-view code. The polar layout code instead defines kPi as std::numbers::pi. None of these duplicates is wrong today, but each is one more place to drift or mistype. Since C++20 gives std::numbers::pi, I'd rather drop the local constants and call the standard one directly than add a shared header with yet another constant.

Here I include <numbers>, remove kPi, and use std::numbers::pi inside sinDegrees. The rest of the file stays as it is, fourthPower included. The other files get the same treatment. Other hand-rolled values such as kTwiceDegreesPerRadian and kRadiansPerDegree in the counting simulation also encode pi, but I'm leaving them alone. Results should be identical, or at most differ in the last bit. A test can pin this down with sinDegrees(90) == 1 and sinDegrees(30) ≈ 0.5 within tolerance.